When a batch conversion's temporary folder cannot take files, the batch starts anyway and fails only after decoding. A system folder fails this way too, because the encoder refuses it. The batch should be refused before any work starts, with a message naming the folder and the reason.

Right now each caller picks its own temporary folder. TPageMpegAudio::RunConversions calls ChooseTempFolder with CanCreateFile as the only test and GetTempFolder as the fallback. BatchChain::Add uses GetTempFolder directly and checks nothing. So a system folder passes the test, and the encoder refuses it only after decoding has already been done. A fallback folder that also takes no file goes through unnoticed.

I'll add BatchTempFolder(chosen, random) beside ProbeSource in this header. It counts a folder as usable only if it is not a system folder and can take a file. It falls back to the system temporary folder. If the result is still unusable, it throws EBatchPlanError with "Unable to write in the temporary folder", the folder name, and either "Read only folder" or the NewFileRefusal text. Both callers switch to it, so the rule lives in one place instead of two divergent copies. Tests should cover three cases: a system folder or a non-writable chosen folder falls back, a usable chosen folder is kept, and an unusable fallback throws before any step is planned.